When a project file's budget section is damaged, the error reads as if a generic stream were bad. It should name the project file and the section, so users know which file and which part to fix. Loading still has to empty the rows first, and still does not regroup.

Today the QIODevice overload of LoadBudget does the real work. It locks, empties the data set, seeks to 0, calls LoadFromStream, opens, and installs field rules. The QByteArray overload copies the packet into a QBuffer and hands it to that stream path. So the packet reader only ever sees a stream and cannot say where the bytes came from. That is why a bad 预算书 section gets reported as a nameless stream. I am reversing the direction. The byte overload does the work through LoadFromBytes(packet, sourceName), and the stream overload just seeks and forwards readAll(). This drops the extra copy as well.

sourceName defaults to an empty QString, so existing callers keep compiling. What LoadFromBytes does with an empty name needs a look. The caller that reads the project section should probably pass the file name and " [预算书]". A test should check that a damaged section's message names the file and section, and that a file with no budget section is rejected with a message rather than printed as a zero budget.